Several parts of the program each carry their own private code for splitting text into UTF-8 characters, counting characters and changing ASCII case, and these copies disagree. The fatigue code cuts malformed bytes differently, the message dialog counts characters by skipping continuation bytes, and case changes go through std::toupper. All of them should share the one character-cutting rule already used in the text utilities, so that counts and splits agree everywhere.

Right now CharLength sits in the text utility file's anonymous namespace, so nothing outside that file can use it. That is why the others grew their own versions. The fatigue code's Characters takes a length from the lead byte and then accepts any continuation bytes. The message dialog's CharCount counts every byte that is not 10xxxxxx. Both treat malformed or overlong sequences differently from CharLength, which checks the allowed second-byte ranges and falls back to 1 for any byte that does not start a well-formed sequence. The two Upper/UpperAscii helpers call std::toupper, which depends on the locale. I want one rule. So I take CharLength out of the anonymous namespace, keeping IsContinuation private, and reopen that namespace after the new code. Next to it I add a splitter that returns views into the text, a counter, and upper- and lower-case functions that touch only a-z and A-Z and leave every other byte, UTF-8 sequences included, as it is. All of these get declarations in the header, which now needs to include vector.

The callers in the fatigue and message dialog code then drop their copies and their cctype includes. The fatigue unit-word table probably moves elsewhere as well. Tests should check that the count always equals the number of pieces the splitter returns. They should check that stray continuation bytes, truncated sequences at the end of the text and invalid lead bytes each come out as a single character. They should also check that case mapping changes only ASCII letters and leaves multi-byte characters byte-for-byte unchanged.